The daemon's configuration has several gaps. The database password can only stand in the configuration itself, and nothing warns when that file is readable by every user. There is no way to ask for encrypted connections that verify the server. A relative persistent_data_dir or pidfile is accepted, yet the service manager starts the daemon in /, so its state files land in an unexpected place. Misspelled or unused keys are silently ignored. I want the password to be readable from a separate file (dw.password_file, exactly one of the two), optional TLS settings, absolute paths enforced, and warnings for unknown keys and a password file everyone can read.

Today the constructor reads "dw"/"user", "dw"/"password", "dw"/"database" and the rest through get_by_path, adds the results together so that every invalid value is reported at once, and unpacks them with std::tie into the dw and system structs. A second pass collects out-of-range values into out_of_range: the port range, an empty persistent_data_dir, the second counts, the insert piece size. from_file only reads the file and hands the stream to the constructor. Nothing reports keys that no code reads, and nothing looks at who may read the file that holds the password.

For the password I want "dw"/"password_file" as an alternative to "dw"/"password", with exactly one of the two present, and the file read during parsing. The reading belongs in a separate unit, read_password_setting, which returns a result of a small password_setting holding the password and the file it came from. That way it still joins the combined sum and its errors appear next to the others. After the tie I copy password.password into dw.password and password.file into a new dw.password_file. The header gets the new field, and its comment says it is empty when the password sits in the configuration.

The permission warning belongs in from_file, not in the constructor, because only from_file knows the path. I stat the path and warn only when password_file is empty and S_IROTH is set. Owner and group are the daemon's account and its administrators, so group read stays quiet. If stat fails I stay quiet too: the file was just read, and a stat failure would be odd. The message tells the user to run chmod o-r or to move the password to dw.password_file. Warnings need a home, so config gains a warnings vector that the daemon logs at start and that --check-config prints. The constructor fills it from unknown_key_warnings(*document) at the very end. from_file appends after construction, so the two sources do not overwrite each other.

For paths, the daemon's working directory is /, so a relative persistent_data_dir or pidfile is a trap. I add the check in the same out_of_range pass. The data dir check goes in an else after the empty check, so an empty value gets one message, not two. The pidfile is checked only when it is non-empty, since an empty pidfile probably means none. Each message includes the offending value.

TLS is optional, so it does not fit the tie of required settings. read_tls_setting returns an optional result. When it is absent, dw.tls stays unset. When it is invalid, its reason goes into out_of_range. Otherwise dw.tls takes the value. The header needs <optional> and the account header for mariadb::tls_settings.

Tests should pin down several cases. Both password keys together, or neither, must be rejected. A password_file is read into dw.password, with dw.password_file set. Relative and absolute paths must produce exactly one message each where expected. An invalid TLS block must appear among the out-of-range messages. An unknown key must yield a warning and not an error. from_file must warn only when the others-read bit is set and the password is inline.